Bulk word registration spends too much time rereading each word's bytes. Finding a free probe slot rescans the key to get its home slot, scans it again for its step, and the pair table hashes the same text once more. A caller that has already summed the bytes should be able to find the free slot from that sum, with exactly the same slot and chain behaviour as before. Filling a slot should cost no more than necessary, since each word fills two. Resetting the indexes must also clear per-record pair data and let callers detect that anything they kept from the lookups is stale.

Right now FindFreeSlot takes the key text, calls HomeSlot for its home and, when it has to probe, StepOf for the step. Both probably walk the key's bytes again to get their sum. It also asserts that the key's step equals StepOfHome for that home on every call, so that check costs a third pass. Registration already reads the bytes once to build the pair hash. It can produce the byte sum in the same loop, so everything after that is repeated work.

I'll split the function. FindFreeSlot sums the bytes into a uint64_t and hands the sum to a new FindFreeSlotOfSum, which derives home as kHomeMultiplier times (sum % m), mod m, plus 1. The step comes the same way from kStepMultiplier. These formulas have to match HomeSlot and StepOf exactly, and I still need to check that they do, or chains would drift apart. The step is only computed when the frontier slot is occupied and moves is below limit. I move the StepOfHome assertion into that branch, so it still guards the shared-chain assumption wherever a step is actually used. I prefer this over caching hashes on the index, because the callers already hold the sum.

FillSlot is small and runs twice per word, so I move it into the header as an inline function with the same assertions. The out-of-line definition goes away. ResetIndexes now also frees WordLookups.pair_hashes alongside pair_slots and bumps the new resets counter, which is never cleared. Anything a caller keeps from the member maps stays valid only while that counter is unchanged. If I left pair_hashes behind, the pair lookup would compare against stale per-record hashes after a reset.

Edge cases: m is an int64_t and sum is unsigned, so sum % m is done in unsigned arithmetic. That is fine only while the modulus is positive, which the slot assertions imply. A test should check that FindFreeSlot(key) and FindFreeSlotOfSum(sum of key) return the same slot and remaining moves on fresh and partly filled indexes. It should also check that the derived home equals HomeSlot for a range of keys, including the empty key. A third check: after ResetIndexes, pair_hashes is empty and resets has increased by one.